Message boxes and input prompts in the desktop shell show their text the way Qt guesses it should be shown. That text often comes from a file, a path, a database label or something a person typed. If it happens to contain markup, the box renders it: big red fonts, line breaks, even a picture loaded from whatever file an img tag names. A text of a megabyte makes a box that is absurdly large. Every box and prompt should show the text exactly as written, cut to a sensible length with an ellipsis. A label quoted inside a message should become one short line.

Today DesktopQuestion builds its own QMessageBox and hands the text straight to the constructor. MakeMessageBox does the same. DesktopInputBox builds a QInputDialog and calls setLabelText with the raw prompt. None of them sets a text format, so the labels keep Qt's automatic detection. A string that looks like HTML is rendered as rich text, and an img src naming a file on disk is opened when the label lays out. Nothing limits the length either, so a huge string ends up in a huge label.

I don't want to escape markup at each call site. There are many callers, and escaping changes what text() returns, which also affects copying out of a selectable box. Instead I'll make the boxes themselves plain-text. MakeMessageBox will build the box with empty text, set Qt::PlainText, and only then set the text, cut to a fixed length. That way the automatic guess never sees the content. The selectable-text flag and FitCaption stay as they are.

For prompts I'll add a matching factory that builds the QInputDialog. It sets the cut prompt, then sets every child QLabel to plain text, because the dialog's label is internal. DesktopQuestion and DesktopInputBox then go through these two factories. That gives them the same treatment, and it lets a test inspect a box without running it. DesktopQuestion passes MB_ICONQUESTION, which I expect MessageIcon maps to the question icon it used before. Its non-empty caption now also goes through FitCaption, which is probably harmless but needs a look.

Cutting has edges. A text at or below the limit stays untouched. A longer text keeps its beginning and ends in an ellipsis, with the whole result exactly the limit long. For a label quoted inside a message, I also need a one-line form. Each control character (carriage return, newline, tab) becomes one space, so "\r\n" turns into two spaces. The length is capped the same way, but the cut must not leave half of a surrogate pair. If the last kept unit is a high surrogate, it is dropped before the ellipsis. I still need to check which messages quote labels and switch them to the one-line form.

The test has to prove the file is never read, not just that the format flag is set. I'll save a small PNG in a temporary folder and put an inotify watch on it for opens and accesses. I'll build a text that mixes br, font and img tags pointing at that picture, then pad it with a megabyte of x. After that I'll make both a message box and an input dialog from it, show each one, process events and grab it so painting really happens. A non-blocking read on the watch must then fail. This ties the test to Linux, which the suite already assumes.

The test should also pin down several more things. The box's text() and the dialog's labelText() equal the cut text. The cut text has exactly the limit length, starts with the first 60 characters of the hostile text and ends with U+2026. Exactly one QLabel in each dialog shows that text, and it is in plain-text format. For the one-line label form, the test checks control characters, a text exactly at its limit, a long text cut with an ellipsis, and an emoji sitting across the boundary.